The simulator and the link commands of the command-line tool do not follow the project's formatting style. Several lines run past the column limit, the POSIX headers sit below the Qt and C++ headers instead of in their own group at the top, and some brace initialisers are spaced differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and those rewrites get mixed into unrelated changes. I want these sources to match the formatter's output exactly, with no change in behaviour.

The simulator's main sets up the pseudo-terminal, parses options with QCommandLineParser, installs a SIGINT/SIGTERM handler through a value-initialised struct sigaction, and writes replies to the master side. The link-command file follows the same pattern in runTransfer. None of that logic is wrong. The problem is layout only. The `baud` option entry, the `write(...) < 0` perror line, the fprintf in the read loader, the runTransfer call, the ports ternary and the ports Command entry are all too long for the column limit. The includes are also ordered differently from the formatter's grouping, which puts the `.h` system headers such as fcntl.h, poll.h, pty.h, termios.h and unistd.h ahead of the Qt headers.

I will apply the formatter to both files and accept what it produces rather than restructuring code by hand to dodge its choices. That includes the spaced `action {}` form and the awkward split of `oldInt {` across two lines before `, oldTerm{}`. I could put each sigaction on its own line to get something tidier. But that is a hand edit the formatter might undo or fight later, and the aim is for the formatter to produce no changes on a second run. Moving the system headers is harmless because they do not depend on Qt headers or on declaration order. The wrapped statements keep the same tokens, so the unbraced `if` still guards only the perror call.

Other sources probably have the same drift and still need a look. Nothing here changes what the program does. The checks are that both binaries build with identical behaviour, the existing tests still pass, and running the formatter again leaves these files untouched.